Whole-file reads hand back plain byte vectors, and firmware images are a separate vector alias. Whole-file reads, including command-line input from a file, pipe or standard input, should return one dedicated buffer type, so its representation can change in one place.

In this file, ReadWholeStream wraps the istream in an io::ReadSome reader and returns a std::vector<uint8_t>, presumably built by io::ReadToLimit. LoadInputFile returns either io::ReadWholeFileOrPipe or ReadWholeStream, and LoadInputImage passes that through RefuseEmpty as a FirmwareImage. The io readers and the FirmwareImage alias are moving to io::FileBytes. ReadWholeFile allocates, advises, then fills its buffer, so the storage probably needs something a vector alone does not give. If these two functions kept returning vectors, each result would need a conversion, or a copy, or it would fail to compile. I change their declarations and definitions to io::FileBytes and keep the default limit of kMaxImageSize.

I name the type at each caller rather than using auto, so the type stays clear. That covers RunImportLayout, RunApplyBps, the editor's ReadFile and the test helper ReadText. They only use data(), size(), iteration and span passing, so they should work unchanged, but any other caller still needs a look. Tests should pin down several things. Standard input is read byte for byte. Input past the limit still raises the FileError. An empty layout or patch file still loads, while an empty image is still refused.